The formula unit test has one case, valueTypesCopyMemberwise, that sprawls across several unrelated types. It parses a raw line into a FormulaResult, copies and moves it, fills many CInputData members, and builds formula content through CDFormulaManage and ModuleFormular. Most of this only re-checks copy and move behaviour that the compiler already provides, and it ties this test to formula-management headers it otherwise has no use for. I want that case cut down to what is worth guarding: a value-initialised CInputData starts with a zero stamp, because the engine fills the stamp in, and a copy keeps its stock fields.

Today the case does three separate jobs. It builds a FormulaResult from a RawLine through parseFromFline, then copies and moves it and compares series3, lineCount and the MA5 name. It fills a CInputData with days, stocks, groups, blocks and a stamp of 42, then copies it member by member. It puts a TagFormularContent into a CDFormulaManage and hands its formulas to a ModuleFormular. Those last checks are the only reason the file includes cdformulamanage.h and moduleformular.h. All of these types copy member by member, so the assertions mostly restate what the language guarantees. They pin no behaviour that the project defines, and they couple this file to modules it does not otherwise exercise.

The only things here with real meaning are the starting stamp and that a copy carries data across. The engine sets the stamp, so a value-initialised CInputData has to start at zero. I keep that check, and I keep one copy check: resize stocks to one, set fields[31] to 0xDEADBEEFu, copy into a const CInputData, and compare. A short comment on the case records why the stamp starts at zero. I rename the case to inputStampValueInitialised so the name says what it checks. Then I drop the two formula-management includes. The cinputdata.h and formularesult.h includes stay, since the FormulaResult::CheckValue test above still needs the latter.

I also considered moving the FormulaResult and ModuleFormular copy checks into their own tests. That would keep the same tautological assertions alive elsewhere, so I drop them. Before removing the includes, I still need to confirm that no other case in this file uses CDFormulaManage, ModuleFormular or TagFormularContent. I also need to check whether RawLine and tagFLINES are still used by other cases.